Several methods on the `Platform` interface share names with Win32 API entry points that `<windows.h>` defines as macros: `CopyFile`, `DeleteFile`, `CreateDirectory`, `GetPrivateProfileString`, the `Reg*` calls, `GetCurrentDirectory` and the drive queries. In a translation unit that pulls in that header, those names can be rewritten, so declarations, overrides and calls may stop matching. The methods should be callable by the ANSI-suffixed names (`CopyFileA`, `DeleteFileA`, `CreateDirectoryA`, `GetPrivateProfileStringA`, `RegOpenKeyA`, and so on). Every implementation and caller, including the prefix tests, should use those names, with no change in behaviour.

The `Platform` interface mirrors a slice of the Win32 API. It has profile strings, registry access, file operations, the current directory, the module file name and drive queries, and it gives these methods the plain Win32 names. `PrefixPlatform` overrides them and resolves Windows-style paths such as `C:\Game\a.txt` or `data\A.TXT` against host directories. The tests call them through `platform_`. Their string arguments are narrow `std::string_view`s, which the platform interprets through its `code_page()`.

The trouble is that `<windows.h>` defines most of these names as macros that expand to an `A` or `W` variant depending on `UNICODE`. `CopyFile`, `DeleteFile`, `CreateDirectory`, `GetCurrentDirectory`, `SetCurrentDirectory`, `GetModuleFileName`, `GetPrivateProfileString`, `WritePrivateProfileString`, `RegOpenKey`, `RegCreateKey`, `RegQueryValue`, `RegSetValue`, `RegDeleteValue`, `GetDriveType`, `GetVolumeInformation` and `GetDiskFreeSpace` are all in that set. If one file sees the header and another does not, the same method ends up with two spellings. Overrides can then fail to compile, or a call can name a method that does not exist. Whether any current file includes that header still needs a look, but the interface should not depend on it.

I could `#undef` the macros after each include, but that is fragile and has to be repeated everywhere. I could also rename the methods to something unrelated to Win32, but that loses the one-to-one mapping that makes the interface easy to read against the API it models. Using the `A` names directly fits the data well, since these are narrow, code-page strings, which is exactly the ANSI variant. The `A` forms are real function names rather than macros, so the preprocessor leaves them alone whether or not `UNICODE` is set.

I apply the rename only to names Win32 actually turns into macros. `SetFileAttributesArchive`, `GetFileInfo`, `FindFiles`, `OpenFile`, `HostPath` and `RegistryWritable` are this project's own names and keep them. `RegCloseKey` also stays as it is. The default argument `fail_if_exists = false` stays on the `CopyFileA` override in `PrefixPlatform`, as it is today. The doc comments on the base class stay unchanged apart from the longer signatures needing rewrapping.

The work touches the base declarations, the `PrefixPlatform` header and its definitions, and every caller. In the definitions, the profile getters and writers, `CopyFileA`, `DeleteFileA`, `CreateDirectoryA`, `GetCurrentDirectoryA` and `SetCurrentDirectoryA` only change names. I still need to go through the registry and drive implementations, any other `Platform` subclasses or fakes, and the production code that calls these methods. Because every affected method is marked `override`, the compiler will catch any subclass I miss.

The tests should keep exactly the assertions they make now, only through the new names. Those assertions cover the following:
- Copying overwrites by default and reports AlreadyExists when asked to refuse.
- A missing source gives NotFound, and a missing destination directory is not created.
- A read-only copy is replaced, and `SetFileAttributesArchive` clears the read-only flag.
- Deleting a directory is Refused, and deleting twice gives NotFound.
- `CreateDirectoryA` tells an existing path apart, gives NotFound for a missing parent or an unknown drive, and gives Refused for an invalid character.
- Profile reads are case-insensitive and fall back to the default, writes are seen by the next read, writes to a read-only file are refused, and no temporary file is left behind.

If those results are unchanged, the rename is behaviour-neutral.